When a write to the radio fails, the message only gives the low-level reason. It does not say whether the radio was left untouched, partly written or fully written but not verified. It also gives no reason when channels lie outside the radio's band. Users need to know what state the radio is in and how to put it right, for example by writing again or writing the backup. These messages should also be translatable.

Today the English failure texts cover things like a mismatch, a failed backup read and a missing band. ExchangeFailure::reasonText maps each Reason to one of them. The write logic elsewhere is getting a band check that refuses the write with a new Reason::OutsideBand. It also tracks which blocks the radio acknowledged, so SafeWrite can say nothing was written, part was written, or the write finished but was not verified. Each of those outcomes needs a text. I am adding them to makeEnglishTexts next to the existing failure strings: outsideBand, nothingWritten, partlyWritten, the two restore hints, the block-name pieces and the list joiner used to build "channels 1–7, function block 1", and notVerified.

In reasonText, OutsideBand passes count and detail in a single arg call, as the Busy case does. That way a "%" inside the band text cannot be taken as a placeholder. The placeholder order must match the header comments: %1 is the channel count and %2 is the band. listJoin is a format string rather than a bare comma, so other languages can change how items are joined. Any other language tables probably need the same fields filled in. A test should pin the OutsideBand wording with a count and a band. It should also pin the partly-written text for a run of channels plus the information block, and the empty-list fallback to answerNothing.